The record fuzzer's mutator never builds the inputs that matter most for name checking. Its "many entries" mutation claims a shared prefix far longer than any earlier name, so the decoder rejects the record at the first copy. Its "long name" mutation makes a single run of one letter, so it never makes a deep path whose parts each stay within limits. I want the fuzzer to reach long valid paths, and thousands of small sibling entries that each stand for a name of several KiB. That would show whether decoding such records stays cheap and whether the memory bound is reached.

`MutateRecord` has two mutations aimed at names. Case 8 fills `e.rest` with one repeated letter of a length picked from 255, 256, 4095, 4096, 4097 or a small random size, and sometimes drops one slash in. It leaves `e.shared` alone, so the decoded name is whatever prefix was shared plus this run, and the lengths near the limits are not the lengths of the name. Case 9 clones the entry with `shared = UINT64_MAX / 2` and a rest of one to three 'z'. The decoder rejects a name that shares more bytes than the previous name has, so every such record dies at the first clone. The fuzzer never decodes a long run of entries that share a long prefix.

That gap matters now because the decoder's `PlausibleName` takes the shared count and only scans the part the shared bytes end in plus the new bytes. I want the fuzzer to drive exactly the case that change is for: many siblings that each share all but a few bytes of a name of several KiB, made of parts of at most 255 bytes so the name is valid. Scanning each sibling's whole name would then be visibly expensive.

I'll add a helper, `DeepName`, that fills a name of a given length with one letter and puts slashes in. The first one falls within the first 256 bytes and each later one 1 to 256 bytes after the last, so no part exceeds 255. Case 8 then sets `shared` to 0 so the length chosen really is the name's length. It uses either a deep name or a flat run, and it keeps the optional extra slash, which can only shorten parts. Case 9 sometimes replaces the entry with a deep name of 3000 to 4096 bytes first. It then takes the entry's full length from `lengths[i]` when it shares a prefix, and from its rest otherwise. Each sibling shares that length minus one to three bytes. The sibling's own bytes are `k + 1` written in base-62 digits, so neighbours differ and stay free of separators and NULs.

I could keep cloning `e` as is, but its mode and times would make each sibling larger. Zeroing mode, seconds and nanoseconds keeps a sibling at nine bytes. That way enough of them to pass the memory bound fit in a 64 KiB input, so I'll raise the cap to 8000 while still respecting `room`. I insert the prepared vector in one go instead of many copies of one value, because each sibling's bytes differ.

The decoder tests should pin down the boundary the fuzzer now reaches. A part that starts inside the shared bytes and continues into the entry's own bytes must be counted across both. With a shared "d/" plus 199 bytes, 56 more bytes is read and 57 is damaged. The fuzzer itself should then show deep, many-sibling records decoding up to the memory bound without slowing down.